The emoji-style vote icons drawn by `drawVote` do not reliably come out with the expressions they are meant to have. The laughing face's closed eyes and open mouth, the heart-eyed face's smile, and the crying face's frown are all built from arcs, and their look depends on how the graphics backend reads arc angles and direction. The faces need to render with the intended expressions: a happy laugh, a smile and a frown. The shapes and positions should stay as close to today's as possible, since these images ship as rendered PNG assets.

Today, several features in `drawVote` are built with `gfx::Path::addArc`, using angles in terms of `kPi` and passing `false` for the direction flag. Vote 1 uses upper half-arcs from π to 2π for the closed eyes. Its mouth is a straight chord from (11,20) to (25,20) followed by an arc of radius 7 from 0 to π, then closed. The heart-eyed face's smile is an arc from 0.15π to 0.85π around (18,21). The crying face's frown is an arc from 1.2π to 1.8π around (18,27). Whether these bulge up or down depends on the y-axis orientation and on what the clockwise flag means in this backend. Arcs drawn on a path with no current point may also pick up an implicit starting segment. That is probably why the expressions come out wrong, and it is a fragile thing to rely on either way.

I am replacing every arc with explicit geometry whose shape is fixed by its coordinates. The closed eyes become chevrons peaking at y=13 over the old centres of 12.5 and 23.5. Each smile or frown becomes a single cubic `curveTo` between fixed endpoints, with control points below the endpoints for smiles and above them for the frown. The laughing mouth is a cubic from (11,20) to (25,20) dipping towards y=29, closed back to its start. This keeps the same width and roughly the old depth. I could instead flip angles or toggle the direction flag, but that would still couple the drawing to arc conventions. Once nothing uses `kPi`, I drop it, after confirming nothing else in the file refers to it.

Vote 1's three paths are now declared together as `l, r, m`, so the later separate `gfx::Path m` declaration has to go. To verify, I would render each vote through `writePng`. A check should pin down orientation: for the smiles, mouth ink should sit below the endpoints' row, and for the frown it should sit above.